Reading a whole table record by record is slower than it should be. Every field of every record goes through an out-of-line decode call. Full scans are the common access pattern, so I want per-field decoding to cost no call overhead in read() and readRecord(), with the results unchanged.

Right now decodeField is an ordinary private member declared in the header and defined in the source file. It is defined after read() and readRecord(), which both call it. readRecord() loops over m_userFields and calls decodeField once per field. On a full scan that means one real call per field per record, and the compiler has no reason to inline it. The memo path is already split out into decodeMemo, marked noinline, to keep the common field types lean. So decodeField is probably small enough to inline without much growth.

I plan to mark the declaration gnu::always_inline and inline, with a comment saying why. The definition moves above value(), read() and readRecord(), and is marked inline so the body is visible at those call sites. Nothing else changes behaviour. Tests should check that decoding of every field type, including memos and blank values, gives the same output through both read() and readRecord().